Folders of xps presets can't be added one at a time as groups under an existing root group. Doing that means driving the folder walk by hand and dropping empty results yourself. A group's sub-menu also runs all its presets together instead of listing them file by file with each file's separators. Both should work out of the box.

Today IterateFolderForXPSFiles fills a group named after a folder, but nothing attaches that group to a parent. Each caller would have to walk the folder, check for errors, skip an empty result and append it by hand. I want one static on CPresetsManager that wraps this: walk the folder into a local group, return the walk's error unchanged (eFMFileNotFound for a missing folder), and add the group to `root` only if it is non-empty. That way `root` is untouched unless a group is actually added. AddSubGroup can throw bad_alloc, so I map that to eMemNewFailed rather than let it escape.

On the menu side, CreateGroupPopupMenu currently feeds all of group.presets to CreateMenuItems_PresetInfoVec in one pass. It should instead go file by file, in the order each file first appears, through a per-file helper that returns that file's count. The test should cover these cases. A folder holding two files adds one group named after the folder. A folder holding only non-xps files adds nothing, and so does a missing folder, which also returns eFMFileNotFound. Each file's entries, separator included, come back in file order with the right count. The popup shows the files' items in sequence.